Several of the mail test sources do not match the project's code style. Many lines run past the column limit, and trailing comments are aligned by hand with extra spaces. A formatting check or a format-on-save run would therefore rewrite these files, and unrelated edits would then carry noise. The tests should be reformatted to the project's formatter style so that running the formatter leaves them unchanged. Test data, expectations and behaviour must stay exactly as they are, because the fixtures include non-ASCII strings and exact CRLF sequences that the tests rely on.

The MailMessage tests in this file build a table of fixture expectations: file name, subject, body, sender and date. Several entries have a line that runs too long, such as the qp-latin1, html-only, rfc2047 and broken-headers rows. The DateIsReadFromTheHeaderBlockAlone test also has an EXPECT_EQ whose first argument alone fills most of a line. These lines are longer than the formatter's column limit. The sibling test files for MailText, MailCdo and MailSmtp have the same problem. MailText also has trailing comments padded with several spaces for alignment, where the formatter wants two. Nothing here is a logic bug. The files simply do not match what the formatter produces, so the next person who formats them gets unrelated churn in their change.

The fix is to apply the formatter's own output and not hand-wrap lines by taste. Where a QStringLiteral argument is too long to fit after its opening parenthesis, the formatter breaks right after the parenthesis and indents the literal on its own line. It keeps the existing adjacent-literal split inside the qp-latin1 body. For the rfc2047 and broken-headers rows it simply moves the break to an earlier argument boundary. The long EXPECT_EQ gets the same treatment: break after the macro's parenthesis and place both arguments on continuation lines. I want these exact shapes so that running the formatter again on the result changes nothing. Hand-tuned wrapping that differs from this would keep the check failing.

The main risk is changing content while changing layout. The fixture strings contain UTF-8 text (umlauts, the euro sign, curly quotes, Cyrillic) and literal \r\n escapes. The html-only body depends on exact runs of spaces such as "  kept   spaces". No line break may fall inside a string literal unless it sits at an existing boundary between adjacent literals, which the compiler joins. So I only move whitespace between tokens and never touch the characters inside quotes. The same holds in the other files, for example the hex-escaped byte strings in the MailText charset cases and the CRLF attachment payload in the SMTP test. In the MailText table I only collapse the comment padding. The comment text stays the same.

Beyond this file, the MailText, MailCdo and MailSmtp test sources need the same pass so the whole mail test tree is consistent. That includes single-line for loops whose bodies overflow and now go on the next line, EXPECT_THROW calls with long first arguments, and the bcc and attachments initializer lists in the SMTP envelope test. Probably the formatter configuration itself does not need to change. It is worth a look to confirm the column limit it applies is the one these results imply, since I am only bringing the sources into line with it.

No new test is needed, because behaviour does not change. What I check is that the whole suite builds and passes exactly as before, which shows no literal was altered. I also check that a second formatter run over these files is a no-op. If the project has a CI format check, it should now pass for these files without further edits.